Numbers and yes/no values turn into text differently depending on where they are shown. Negative zero, for example, can read "-0" in one place and "0" in another. Every place should give the same text for the same value, with 15 significant digits, so that 0.1 + 0.2 reads 0.3.

Today FieldText has its own rules. It writes Double and Float with 'g' and 15 significant digits and turns 'e' into 'E'. It writes Bool as "True" or "False", dates as yyyy-MM-dd, and anything else through toString. The same rules are copied elsewhere, and the copies drift apart. Another fieldText takes a whole-number path and keeps a lowercase 'e'. NullToDefault and GetJoinIds use plain toString. A shared VbFormat::ValueText now holds the number and Bool rules, so FieldText should hand those cases to it rather than keep a third copy.

I keep the QDate and QDateTime cases in FieldText, because ValueText's default would fall back to toString and lose the exact patterns. The null check stays here too. One visible difference is that negative zero becomes "0" rather than "-0". The tests should pin 0.1 + 0.2 as "0.3", -0.0 as "0", and 1234567890123456 as "1.23456789012346E+15".